Piped runs with an end of their own, such as a text to wait for, a frame or cycle limit, or a monitor script, are cut short about five seconds after their input runs out, so their exit status says nothing about whether the goal was met. Meanwhile a session at a terminal runs flat out unless real time is asked for. Quitting an interactive session also throws the machine away. Wanted: pacing that fits how the program is run, an end-of-input grace only where it makes sense, and an interactive session that leaves its machine behind so `vorn --resume` can continue it.

Right now the session paces frames with a small local `Pacer` on the steady clock, and only when `o.realtime` or `o.sound` is set. Otherwise every run goes as fast as the host allows, including someone typing at a terminal. The end-of-input grace comes straight from `o.eof_grace`, which defaults to 5.0 emulated seconds, and `set_eof_grace` is called once before the run starts. On exit, `write_exit_outputs` writes only what the options ask for, such as `snapshot_on_exit`. Nothing is kept when a person simply quits.

The grace is the real defect. A run like `--until` with stdin from a pipe or /dev/null hits end of input at once and ends five seconds later, whether or not the text ever appeared. For a run that has its own end (until text, until screen, a frame or cycle limit, a script), that end should decide the status. So `Options::eof_grace` becomes optional. When the user gives it, it wins. When unset, it is -1 (never end) for an own-end run and a named 5.0 default for a plain piped session. A script-only run is a special case: its end is the script. While `monitor_script_pending()` says commands remain, the grace stays off. At the first frame end after the script is done, the default grace is switched on, unless the user set one. For that to give the full grace, `set_eof_grace` must reset the frame count, so the grace counts from the moment it is set and not from when input actually ended.

Pacing now depends on several things: pacing forced by `--realtime`, sound or the live display; the new `--flat-out`; whether stdin and stdout are both terminals; and whether the run has its own end. That is more than a one-line condition inside the frame lambda, so I move the decision into a separate pacing module. `choose_pacing` picks a mode once, and `pacing_frame_end` replaces `pacer.wait()`. It still only runs when `sound_frame_end()` has not already paced the frame, because the audio device's clock stays in charge when sound is live. The pure chooser can then be tested on its own.

For resume, I keep the machine whenever stdin is a terminal, however the session ends. The write goes in `write_exit_outputs`, since that is the one place exit outputs already gather. It uses `lsf_encode` and `write_file_atomic` into `RESUME_FILE` in the working directory, so an interrupted write cannot leave half a snapshot behind. On success it prints the full path and the command to continue, adding `-m` when a machine was chosen. On failure it reports why and carries on with the other outputs. The line log is finished and stdout flushed before this, so the message lands after the machine's last output.

Elsewhere, the front end gains `--resume`. It refuses to run alongside `--snapshot`, checks for the file after `--dir` has changed directory, and loads it as the snapshot. The script path joins the paths made absolute before that chdir, since a script relative to the old directory would otherwise be lost. `--flat-out` and `--realtime` exclude each other. `line_log_start` runs before the console opens when `o.lines` is set.

Tests should cover these cases. An `--until` run with empty stdin does not end by end of input. A plain piped run still ends after the grace. A script-only run ends a grace after its last command, not a grace after input ended. An explicit `--eof-grace` overrides all of this. `choose_pacing` is checked across its flag combinations. `--resume` fails with a usage status when no file is present or when it is given together with a snapshot.